World loading currently runs as one long blocking step, and callers get no indication of how far it has got. We want to be told as each major stage of loading finishes, so that a loading screen or a timing log can show progress and reveal which stage is slow.

Right now world_load runs its stages back to back: terrain, skybox and optional rain, index parsing with process_pgparam, brushes, spawn_all, quadtree build and debug print, grass, optional snow, then camera placement, postproc_init and clut_reset. Nothing outside can tell when one stage ends and the next begins. I'd rather not make world_load take a parameter, because that would break every existing caller. Instead I'll expose a global function pointer, g_world_load_phase, that takes a phase name. When it's null nothing happens, so current behaviour is unchanged. A small inline helper does the null check so each report stays on one line.

Phase names describe the work that just finished. The last call, "rest", covers snow, camera, postproc and clut together. A progress UI probably needs its own count of phases. The callback fires on the loading thread, so whoever registers it, most likely the startup or main-loop code, has to take that into account; that side still needs looking at. A test should register a recorder and check that the eight names arrive in order, and also that loading runs as before when the pointer is null.